getPortDist measures every pair of port segments from different records. On zones with many segments that takes quadratic time. It should return the same distances, measured exactly, while skipping pairs that plainly cannot beat the best found so far. The header should document the cost and the limits.

Today portGap computes both bounding boxes with GeoBase::calcBBox on every call. It takes the larger of the x and y box gaps, and only where that gap is 0 does it call segmentGap on the segments themselves. getPortDist applies this to each cross-record pair, so the work grows with n². I'll split the box gap out into boxGap and compute each segment's box once. The boxes go into a tree, so the search can drop any subtree whose box lies at least the current best distance away. Each node also keeps the largest portId_ below it, which probably lets the search skip work involving a single record. Sorting along one axis alone would not prune the other axis, and the tree does both.

The cost is about n log n. It gets worse only where many boxes from different records meet while their segments stay apart, because every such pair still goes through segmentGap. The header comment must say so. It must also say that exactness holds while coordinates lie within 2^31 of each other, and that a one-point segment counts as a point. Tests should check the result against a brute-force pairwise result on random layouts. They should also cover one-point segments, segments that touch, segments of a single record, and the MAX32 result when no pair of records exists.